If a named pipe (or another non-regular file such as a device) ends up in the picture list, pressing the button that shows the schematic of the joined layout can hang the window. Reading the pipe to find the picture size blocks until something writes to it. The schematic should stay responsive. Any list entry that is not a regular file should be treated like an unreadable or unknown picture and get the usual placeholder size, with no attempt to read it. The test for the schematic should cover this case.

Today ListPictureSizes builds a QImageReader for each path in the list and asks it for the size. It falls back to an empty size when the size is not valid, and that empty size later turns into a placeholder in the schematic. For a FIFO, opening and reading the header blocks until a writer appears, so clicking PushButton(12) freezes the GUI. Drop's content check in NotAPictureReason has the same exposure. I am guarding both with a QFileInfo(path).isFile() check before any open. On the sizing side, a non-regular path simply emplaces an empty QSize and continues, so it flows into the existing placeholder path. I considered opening with a non-blocking flag or using a timeout instead. Both are platform-specific and still touch the file. A stat-based check is cheap and portable, and it also covers character devices.

The window-options test gets a fourth entry, pipe.gif, created with mkfifo under Q_OS_UNIX. That means including sys/stat.h there. The expected counts go from 3 to 4, and the placeholder model is built for 4 pictures. The test pins down that seen[3] equals placeholders[3] at the 50 % reduced setting, and that the real GIF still reports 30×20, then 15×10. If the guard were missing, the test would hang rather than fail, which is acceptable for catching a regression.

One edge case is a non-Unix build. There the fifo is never created and the entry is just a missing file. Missing files already map to a placeholder, so the expectations hold on every platform. Symlinks to regular files still pass isFile, which is what I want.